When the host is started with a group, any member of that group can open as many connections as the host accepts and then send nothing on them. The slots stay taken for as long as the member likes, so root, the host's own user and every other member are turned away. One user should never be able to fill the host. Root and other users must still get in while one user holds many connections. Connections that never send a first request should be dropped in time. A client that has already made a request may wait as long as it likes. An end-to-end test should prove all of this.

Today the accept loop refuses a newcomer only when `connections_.size()` reaches `options_.maxConnections`. It does not look at who already holds those slots. Nothing limits how long `Serve` waits in `recvmsg`, either, so a connection that never sends anything keeps its slot forever. Any admitted peer can open connections until the count is full and then leave them idle. From then on everyone gets `STATUS_INSUFFICIENT_RESOURCES`. The server side is planned as three parts. The first is a per-user cap that does not apply to uid 0. The second is a share kept for privileged connections. The third is an `SO_RCVTIMEO` that applies only until the first request and is cleared once one arrives. This file has to prove the whole arrangement from the outside.

The present helper, `AsOtherUser`, forks, calls setgroups, setgid and then setuid to 65534, runs the body and waits for the child. That is enough for one-shot checks, but it blocks the test until the body returns. Here I need another user's process that keeps its connections open while the test carries on, so I am adding a class that runs next to the test. I cannot do this with a thread in the test process, because changing uid there would change it for the whole test process. So the class forks and passes a readiness byte back over a pipe. `WaitReady` polls that pipe with a timeout. `Finish` polls `waitpid` with `WNOHANG` in 10 ms steps up to a limit. The destructor kills and reaps the child, so a failed `ASSERT` leaves nothing running. I am moving the uid switch into `BecomeOtherUser` so both helpers share it. `AsOtherUser` also gets a uid parameter that defaults to nobody, which lets me run as a second member of the same group.

The hog uses `ConnectRaw`. It connects a bare SOCK_SEQPACKET socket and skips the client handshake, so it really sends nothing. It opens 32 connections, which is meant to be more than the host would ever take; I still need to check the default limits to be sure. Then it reports that it is ready. After that it requires two things: all 32 connects went through, and each one ended. To check the ending, `Ends` reads whatever arrives, such as a refusal, until recv returns zero or an error. It counts as failed only if the poll times out or fails. A refused socket and a dropped socket both count as ended.

While the hog holds its connections, root must still be able to open a connection and enumerate. The group member `kNobody - 1` must also get in. That member only fits because the cap is counted per uid and some room is kept free, not because anything special is done for it. Then `hog.Finish(90'000)` must succeed, which means the host dropped the silent connections on its own. `Ends` gives each socket up to 60 seconds, inside that outer limit.

One edge case matters a lot. The test's own `connection_` made its first request before the hog started, and then sat idle through the whole wait. It has to enumerate again at the end. That pins down that the receive timeout is cleared after the first request, not kept for the life of the connection.

On the server side, the count in `Full` has to skip connections already marked done. Otherwise dropped connections would still hold slots until they are reaped. The host also has to close the socket when `Serve` ends, so the client sees the end promptly. The test needs root, so it skips otherwise, and it passes a `--group` so that nobody can be admitted at all.